When the settings file is damaged and no longer parses, the game fails at startup and stays broken until the player finds and deletes the file by hand. Instead, it should keep the damaged file under a new name without overwriting any earlier copy, tell the player, and start with default settings. Read and write errors should name the file involved. Saving should not fail because of bad stored values. A highest level outside the campaign's 17 levels should be clamped, and gaps or non-integer entries in the medal list should become the normal medal.

Today ReadSettingsFile checks `exists`, opens an ifstream and hands it straight to `ParsePropertyStream`. Any parse exception escapes LoadSettings, as the header comment says ("Parse errors propagate"). A single bad byte in settings.txt therefore stops the game from starting, every time. The read and write errors are the bare READ_FAILED and WRITE_FAILED texts, so the player is never told which file is at fault. SaveSettings writes whatever is in the registry. The writer probably refuses lists with gaps or mixed types, so a medal set past the list's end can make every later save fail.

For reading, I want to separate "cannot read" from "read but cannot parse". Only the second should lead to moving the file aside. I take `status` with an error_code. `file_not_found` means an empty set, as before. I only open the path if it is a `regular_file`, so a directory or other odd entry counts as a read failure. I read the whole file into a string, treating an exception or `bad()` as a read failure. Only after that do I call `ParsePropertyString`. If I kept parsing from the stream, an I/O fault could look like damage, and a readable file would be renamed for no reason. An orvel::Exception from parsing goes to PutDamagedFileAside.

PutDamagedFileAside looks for a free name: the file name plus ".damaged", then ".damaged2" and upward, up to MOST_DAMAGED_FILES (99). I test each candidate with `symlink_status`, so a dangling link still counts as taken and nothing earlier is replaced. Renaming rather than copying means the next start sees no file and begins clean. If every name is taken or the rename fails, I throw READ_FAILED with the file name and the parse error's text, so the game does not quietly start on defaults while the bad file is still in place. When the rename works, ShowMessage tells the player the file, the error text and where the copy went, and an empty Properties is returned. FillSettingsDefaults then fills it in as usual.

For values, ClampHighestLevel holds KEY_HIGHEST_LEVEL between 0 and LEVEL_COUNT (17). If KEY_LEVEL_MEDALS is a list and `GetList` actually returns one, FillMedalGaps turns each entry whose type is not PROPERTY_INT into NORMAL_MEDAL. It only walks the existing size and never lengthens the list. The null check matters: the type test alone might pass with no list behind it, and then I fall back to building the list from the reached level. Clamping has to run before that fallback, so a huge or negative level cannot drive the loop.

SaveSettings now calls FillSettingsDefaults before writing, so whatever the game did to the set in memory is made writable first. I compute the file path at the start of the try so the catch can name it. If SettingsPath itself throws, the path stays empty and the message stays the plain WRITE_FAILED, which matches the header's "naming the file once its folder is known". WriteSettingsFile and the read errors use NamingFile for the same format. The header comments for LoadSettings, SaveSettings and FillSettingsDefaults need updating to describe all this.

Tests should cover the following:
- An unparsable file is renamed to settings.txt.damaged, the settings come back empty with defaults filled in, and the player is shown a message.
- A second bad file goes to .damaged2 and leaves the first copy alone.
- With all names taken, loading throws the read error naming the file.
- A directory at the path throws the read error and is not renamed.
- A missing file gives defaults.
- Highest level 40 becomes 17, and -3 becomes 0.
- A medal list with a gap or a string entry saves successfully with those entries as 1.
- Write failures carry the "File:" line.